Member names and comments from an archive reach the terminal raw in the "expanding", "skipping" and overwrite prompts, and in the comment display on POSIX terminals. Control characters in them can disturb the terminal. These should be shown as visible escapes whenever output goes to a terminal.

This header currently holds the whole escaping rule: the LineEnds enum, the three-argument Printable with its utf8 switch, and the overload that uses the character set names are in (SystemCharset). The console code now needs the same rule. It will write names and comments through a new archive-text writer that calls Printable with utf8 set to true when output is a character device. So I am moving the enum and the three-argument form into container/printable.hpp and including it here. This header keeps only the SystemCharset overload, which probably depends on the tool's own charset choice and does not belong in the shared part.

Callers that pass only text, or text with LineEnds, should compile unchanged. I still need to check which files used the three-argument form. The console writer keeps each CR LF in a comment as a line end and escapes any lone CR. Tests should pin down a few things. A name containing control bytes prints as \xNN in the expanding line on a terminal. A comment's CR LF survives while a bare CR is escaped. Output that is not a terminal is written as before.